The comma-separated signal list only accepts lowercase names like "i3,p1" and rejects "I3" or "P1", even though the test panel and command line write signals in uppercase and the other parsers accept either case. All signal input should accept the same names.

Right now `ParseSignalList` strips whitespace from each item. It then accepts the item only if it is exactly two characters, a lowercase 'i' or 'p' followed by '1'..'8', and computes the selection itself. `Reader::Signal` and the expression `Parser` each carry their own version of the same test, using toupper and a check for a following letter or digit. That is three copies of one rule, and the list parser's copy disagrees on case. I'm moving the rule into one shared `SignalAt(text, pos)` that returns the selection or -1, and having all three callers use it, so they cannot drift apart again.

In the list parser I keep the two-character size check ahead of the call. `SignalAt` only refuses a following letter or digit, so without the check an item like "i1-" would slip through. The parser still reports "a number 1..8 after" for a bare I or P when `SignalAt` finds nothing. Tests should show that "I3,p1" sets the same bits as "i3,P1", that "i9", "x1", "i12" and "i1-" are still rejected, and that a trailing comma or an empty list still fails.